Every record read and delete creates one or two small-record page views, and each view's construction is an out-of-line call into the implementation file. On these hot paths that call overhead adds up. Make building a view cheap enough to be inlined at call sites, without changing its validation or the 20140 error raised when the slots do not fit.

Today the TKSTSmallRecordPage constructor lives in the .cpp. It stores the page, points bits_ at page->Data(), records the record size and slot count, computes bitmap_size_ via BitmapSize, and throws EKSTException(kErrRecordPageSlots) when record_size is not positive, slots_per_page is negative, or the bitmap plus slots (computed in 64 bits) exceeds page->DataSize(). Because record reads and deletes make one or two of these views each, I want the constructor inline in the header. Moving the throw inline would drag the exception type and error constant into every caller and bloat the fast path. So I keep only the cheap checks inline and route the failure to a private [[noreturn]] static helper defined in the .cpp that does the throw.

The same thinking applies to TKSTSortedPageList::Find. Its recent-slot hit becomes an inline check, and the table walk stays out of line. The header must still see BitmapSize and TKSTPage's Data/DataSize, which it probably already does. Tests should pin down that each invalid case still raises 20140. That means zero or negative record_size, negative slots, and a layout one byte over DataSize. A layout that exactly fills the data area must still construct.